When a user tool runs a program from another system, such as a Windows .exe, the User Tools dialog shows it like any other tool. The user only finds out it cannot run when they try it. The dialog should keep listing such tools and say under the command line why they cannot run here.

At present TUserToolDlg::ToolSelected puts the tool's command through ListText into the command-line label and shows nothing else. The check for foreign programs lives only inside ResolveToolProgram. That loop tests the first argument for ".exe", ".vbs" and ".wsf" and fills the refusal from kToolForeignProgramText with the file name. I could copy that extension check into the dialog, but the two copies would drift apart. Instead I'll move it into one helper in the anonymous namespace, which ResolveToolProgram calls. A public ForeignProgramText then splits the command line with SplitCommandLine and checks its first argument. An empty command line gives no text.

The dialog adds the reason after a newline when one exists. It still passes the joined text through ListText, which probably turns the backslashes into forward slashes. The tool stays in the list and Run stays as it is. The header comment should mention the reason as well. The test should write a user group holding a quoted "C:\Tools\Sort.exe" /r tool. It should then check that the tool is listed and that the label holds the converted path followed by the reason naming Sort.exe.